In the client account window (Conta Fiado), a row can be picked, put into "Alterar" and then saved. If another computer changes that row in the meantime, the save writes the window's old figures back over it without a word. For example, an amount lowered from 100,00 to 50,00 by a reclosed sale comes back as 100,00, and the client's account then owes more than the sale asks. The save should refuse a row changed since it was shown and write nothing. It should say what the row holds now beside what the window showed, list the row again as it stands, and leave the alteration.

Today `update(db, codigo, entry)` has no idea what the window was showing. It checks the entry, opens a transaction, looks up the row's `CodCliente` and writes the new values. Whatever another station put in the row between the click on "Alterar" and the click on "Salvar" is lost, and nobody is told. The other money windows already refuse a document changed since it was shown. This window is the odd one out. The still-disabled `SeniorReview6` test about the client's account left open across a reclosing probably fails for exactly this reason.

I'll give `update` an optional description of what the window showed: the listed date, description, entrada and saida texts. I'll also give it a place to put the reason. Inside the transaction it reads the row and compares. If anything differs, it writes nothing and returns the explanation. I'd rather compare against the texts the list displayed than add a version column or reread the row when "Alterar" is clicked. The list is what the user actually saw and based the edit on, and this needs no schema change. Blank amount cells mean "no value", and the stored amounts go through the same cents conversion, so a harmless float difference doesn't count as a change.

The message has to use the wording of the other windows. An amount changed on the same side reads "o valor agora é R$ 50,00 (a janela mostrava R$ 100,00)". When an entrada becomes a pagamento, or sides are added or dropped, it reads "agora é um pagamento de R$ 100,00 (a janela mostrava uma entrada de R$ 100,00)". A moved date reads "a data agora é 12/01/2024 (a janela mostrava 10/01/2024)". A retyped description gets its own clause. Several changes are joined with "; ". The message opens with "O registro" and the row's current description, and it always ends with "Nada foi alterado." A row with no date, or no amount at all, needs a sensible word ("nenhuma", "um registro sem valor") rather than a crash.

The window side still needs a look. It has to hand over what it listed for the selected row and show the reason in one box. It then reloads the list so the row appears as it stands, turns "Salvar" back into "Alterar" and re-enables the list. The disabled `SeniorReview6` test can then be enabled, answering the refusal box. The same goes for the printed-order test that probably depends on the same kind of consistency.

The test I'm adding covers all four kinds of change. For each case it opens the window on one row, clicks "Alterar", changes the row directly in the database, types a new value and clicks again. It then checks that exactly one box appears, that the box contains the expected clause and ends with "Nada foi alterado.", and that the row's date, description and amounts are exactly as the outside change left them. It also checks that the button reads "Alterar", that the list is enabled, and that the list's description column shows the current stored description.